A spooled message's age is lost whenever its file is copied or marked. Requeuing a retry file, making an outgoing copy, or marking a recipient done resets the file's modification time. As a result, the retry queue's seven-day expiry restarts. Message age should survive requeues and marks.

The retry queue uses a spool file's modification time as the message's age. Three operations today produce a fresh mtime. RequeueFile writes a new incoming file. WriteSpoolCopy writes an outgoing copy. MarkRecipientDone pwrites a 't' over the 'T' in place. Each one makes an old message look new, so a message that keeps failing and gets requeued after restarts may never reach expiry. This header has no portable way to read or set a file's modification time. I want a small helper pair next to the other file utilities in this header: a time struct holding seconds plus nanoseconds, a getter for both an fd and a path, and a setter that works on an fd.

The setter writes mtime and also atime, both to the same value. It works on the open fd, so the time can be restored before the commit and sync. The path getter probably serves callers that only have a name. Setting the time is best effort: if reading it fails, callers just skip it. The marking code has to capture the time before it writes the mark and restore it afterwards. It should also skip the restore and the sync when no mark was written. Tests should check that a requeued or marked file keeps its original mtime, including the nanoseconds.